Extracting the filtered items is tedious and noisy today. After I pick a target folder, the program still asks for a file name for every single item, one save dialog after another. Unpacking the whole archive into a folder is no better when files or folders are already in the way: the problems turn up one by one, with no overview at the end. Filtered extraction should write every item into the chosen folder without further questions. Both commands should ask at most once about replacing things, and should report everything that failed in a single summary.

Right now ExtractFiltered asks for a folder and then walks items_->Items(). For each item it builds a proposed path with ItemPathInFolder and calls Ui().ChooseSaveFile, so the user gets one save dialog per item. It counts successful ExtractItem calls and hands that count to TellFilteredExtraction. Unpack only calls doc_.Archive().UnpackAll after the folder prompt and ignores how it went, so failures come out however the archive code reports them.

The command line already writes items by one rule for all of them. I want the GUI to go through the same path. That means WriteItems(items, folder, progress) for the filtered set and UnpackAll returning an ItemWriteResult with written and failures counts. I could keep the per-item loop and just drop the dialog. That would duplicate the overwrite logic, though, and the repeated-answer question would still need wiring up. To collect errors I wrap each run in a BatchMessages scope. When the batch finishes, it shows one summary headed by a shared NotWrittenHeading, "%d items written to [%s], %d not written:". TellFilteredExtraction still receives the written count. Unpack now returns early on an empty folder, just as before.

The edge case that matters is an answer of "Yes to All" when every target name is taken by a folder that has content. Replacing such a folder must fail instead of deleting it. Each failure should land in the summary, not in a message box. Whether BatchMessages holds back messages that the archive code raises while it runs probably needs a look.

For the test I filter with "$0", give one folder answer, trigger kCmdExtractFiltered and check three things: no file choices were asked, every listed item exists in the folder, and the single text is "%d items saved to" with the count. Then I create a "name/keep" folder for every entry, answer kYesToAll and unpack. The test pins exactly one question and no messages. It also finds the visible TextWindow and checks three things about it. Its first line has 0 written and all items not written. It has items plus one lines. Its last line starts with "Error on replacing [".